The main form finds the run's audio information window by walking every top-level application window and casting each one. Other windows are moving away from that kind of scan. The form should ask the audio window for itself directly and still fall back to a window of its own when none exists.

Today TMainForm::checkAudioForm loops over QApplication::topLevelWidgets() and qobject_casts each widget to TCheckAudioForm. It returns the first match that is not ownCheckAudioForm_. Failing that, it lazily creates its own TCheckAudioForm parented to this. The scan depends on the audio window being a top-level widget, and it is the only reason this file includes QApplication. Related code elsewhere is dropping the same scans, for example the make wizard now goes through a registry lookup by name. So I want a direct lookup here too, through TCheckAudioForm::instance(). It is typed, so no cast or object name is needed. A name-based registry lookup would also work, but this file already knows the exact class.

The exclusion of ownCheckAudioForm_ has to stay. If instance() is set by whichever form was constructed last, it could return our own fallback. I still need to check how instance() is maintained, including whether it is cleared in the destructor, so that a destroyed start-up window never comes back. Once the include is gone, nothing else here should need QApplication. A test should cover three cases: with a start-up form, that form is returned; without one, the own form is created exactly once; and once ours exists, it is returned again rather than a second copy.